The data rows in GridNumbersTest::grids_data pack several column values onto one line in an uneven way. Some rows break after the fifth value, others after the fourth, and one has everything on a single line. This makes it hard to match each value to its column. Each row's values should line up one per line so the table reads consistently and future edits stay easy to review.

Each row in grids_data gives a grid name and then six strings: field names, captions, and the expected coefficient and amount texts. Right now these sit on irregular lines. The "Form2 top grid" and "Form3" rows put five values on their second line and the last one alone. The "Form2 bottom grid" row breaks after four. The "DBGrid2" row crams all six onto one line. The values themselves are fine. The trouble is that a reader has to count operators to see which string fills which column, and a wrapping formatter probably produced this uneven layout.

I'll put every streamed value on its own line, indented under the row's first operator, so each row reads top to bottom in column order. This only changes layout. The grid names, field names, captions such as "DÜZ.KATSAYI", the expected numbers like "1,1235" and "-12345678,9100", and the Form3 comment stay exactly as they are. The one-per-line style also holds up if a column is added later. I'll check that the formatter config won't reflow it back. No test logic changes, and the grids test should behave the same, since every row still supplies the same values in the same order.